The flash limiter assumes every movement runs past its target by the same fixed small amount. A fast glide, such as the candle's quick flickers, can overshoot by more than that, so a swing the limiter thought would fit can still push the light past the swing cap. The limiter should account for how quickly a movement travels, so that the cap holds for fast movements as well as slow ones.

Right now `allow` pads every trial target by the constant `overshoot` of 0.02 in the direction of travel. It does this whatever the distance or duration, then checks the swing counter against the cap. The runner only looks at the light every 10 ms, and the light moves fastest on arrival. So a short, fast glide covers far more than 0.02 in one look, while a slow one covers much less. The constant is therefore wrong in both directions. To fix it, `allow` has to know the movement's duration. I'll pass `durationS` in before `returnsAfterS`, and compute the run-on from the distance and the duration. I'll allow for the driver's 18 ms late start, keep a floor of 0.01, and above that floor never let it exceed the distance itself.

A shallower movement is slowed to a minimum glide time, and that minimum currently lives in the effect runner as `shallowGlideS`. The limiter needs the same figure when it estimates overshoot for the shallow fallback. So I'll move it onto the limiter as a public constant, and have `glideTo` read it from there. Otherwise the two copies could drift apart. The existing limiter tests need a duration argument. The playback cases should also try the candle under several random seeds, because different flickers may push it past the cap where one seed might not.